The user-list cipher code still reads and writes loose program-wide globals: the raw lines of the users file, the decoded user list, the company name, the users key, and the data directory. The rest of the program is moving the logged-in session's state into one session object and the directory settings into the configuration. The decoding and saving of users should use those same places, so that this code, the main window and the tests share one source of truth and tests can reset state cleanly.

Right now `DescifraUsuarios` decodes `LineasUsuarios` into `ListaUsuarios`, `NombreEmpresa` and `ClaveUsuarios`, all free globals. When the list holds three or more entries, it also fills `UsuarioActual` from the last three. `GuardaUsuarios` re-enciphers with `ClaveUsuarios`, and only on success does it replace the list and lines. It then writes `rondal.usr` under `DirDatos`. The other code that touches these values is moving to `Sesion()` and `Configuracion()`, so this file has to follow. If it doesn't, it keeps building against `common/globales.h` and writes to a different copy of the state than the main window clears and the tests inspect.

The change is mechanical. I swap the include for `common/sesion.h` and route each access through `Sesion()`: the lines, the list, the company name and the key. The directory comes from `Configuracion().DirDatos`. I keep the order inside `GuardaUsuarios` as it is: encipher first and return false on error before touching the session. That way a rejected field leaves the list, the lines and the file alone, which a test already relies on. `UsuarioActual` stays as it is here; whether it belongs in the session is a separate question. Repeating `Sesion()` is slightly wordy, but it matches how the other files read. A local reference would also work, but uniformity is worth more.

The tests have to change with this. They should set the data directory through the test settings, seed `Sesion().LineasUsuarios`, and then check that decoding fills the session's list, company and key. Saving should write the exact file bytes, leave company lines byte for byte, and update the session only when it succeeds. The main window must clear the session's lists instead of the globals.